The record helpers that the message structs call for reading and writing are moving into the engine namespace, together with the running-total limits. The money and cash record structs (next board offer, money category, cash balance) still refer to the helpers by their old unqualified path. That breaks the build. These structs need to reach the helpers under the engine namespace again, with their reading and writing left exactly as it is now.

Each struct here (NextBoard4MoneySt, MoneyCategoryInfoSt, CashBalanceSt) has a static Read that forwards to records::ReadRecord with its kSize and a label such as "money category". Each also has a Write that forwards to records::WriteRecord. The structs themselves sit at global scope. Once the records helpers live under engine, the bare records:: name no longer resolves from here. The fix is to spell the calls as engine::records::ReadRecord and engine::records::WriteRecord. The sizes, labels and Fields mappings stay the same, so nothing on the wire changes.

I could wrap the structs in namespace engine or add a using-declaration. I prefer full qualification because the sibling files (the video structs, spades totals, tour results, lobby info) are being converted the same way. A using-declaration in a header would also leak into every includer. The qualified Write call no longer fits on one line, so I break it over three.

Probably no other code in this file needs touching, but any other struct elsewhere still calling bare records:: needs a look. A test should round-trip each of the three structs through Write and Read. It should also check that a message of the wrong size is still refused with a problem string mentioning the struct's label. The main check is that the build compiles.